Tests that drive the whole program each repeat the same start-up steps. They create a DialogDriver, run theApp.InitInstance, wait for the title screen, press Enter, wait for the main dialog, and at the end expect InitInstance to return FALSE. The write-refusal test, the search-flow tests and others all carry their own copy, and two fixtures define identical RunProgram helpers. The wanted outcome is that every such test states only what it does once the main dialog is up. Launching the program and checking that it ends should then live in one shared place, so a change to start-up is made once.

Right now this write-refusal test opens its own DialogDriver and holds a BOOL result set to TRUE. It runs theApp.InitInstance through driver.Run, waits for kTitle, clicks IDC_ENTER, waits for kMain, and only then does the part that matters. That part takes one of two paths to a search, Search or ParticularRoute, then checks the message box text, the open captions, the overlay line count, and g_nChosenRoute. At the end it expects result to be FALSE. The search-flow fixture's Search helper and DestinationOfTwoWordsIsRefused open with the same title-screen lines. Two more fixtures each carry a private RunProgram that wraps driver.Run and the FALSE check, and the two copies differ only in form.

The problem is duplication, not behaviour. Every test that starts at the main dialog copies about six lines of start-up, and they are already drifting apart. DestinationOfTwoWordsIsRefused never checks the InitInstance result at all. One RunProgram takes a lambda written with `[&]()` and the other with `[&]`, and one is static while the other is not.

The base fixture already holds what the dialog tests share: it resets the dialog globals in TearDown. I'll put two static helpers there. RunProgram is the existing body, lifted unchanged. RunFromMainDialog calls RunProgram with a script that waits for kTitle, clicks IDC_ENTER, waits for kMain, and then calls the caller's script. I'm building the second on the first so the FALSE check lives in one place. That also means DestinationOfTwoWordsIsRefused now gains the check it lacked. Another way would be one helper with a flag to skip the title screen, but two clearly named entry points read better at the call site. The Navigation tests probably need RunProgram on its own, because they exercise the title screen itself.

The helpers being static matters, because the search-flow Search helper is a static member and has to call them. The header now needs gtest, functional, DialogDriver.h, DialogTexts.h (probably where kTitle and kMain live), Trovik.h for theApp, and resource.h for IDC_ENTER. The two fixture-local RunProgram copies must go, or they would hide the base one. The Navigation version is non-static, so it would shadow the base without any error. Any file that reached these names only through its own includes still needs to compile, which is worth a look.

There is one subtle point about ASSERT_TRUE. Inside the shared lambda, a failed ASSERT_TRUE returns from that lambda only, just as it returned from the old inline lambda, so the caller's script is not reached. That matches the old behaviour. The row-specific lambda in this test keeps its own ASSERT_TRUE lines with the same early-return meaning. Capturing row and expected by reference stays sound, because RunFromMainDialog runs the script synchronously before returning.

No new test is needed, since this is a pure restructuring. The existing tests should pass unchanged: the message box text built from std::strerror, the two kMain captions under the box, the zero overlay lines, and g_nChosenRoute staying at 1 on the chooser path. InitInstance returning FALSE now gets checked through the shared helper for every caller.